The byte count a converted screen frame reports covers only its rows and runs. It leaves out the record itself and what the allocator takes for each block, so picture memory shown to the user and checked against the module's budget comes out lower than what is really held. The reported size should be the true cost of the conversion, record included, so that budget checks and the totals agree with the memory actually used. The tests for converted frames should expect that cost.

Today `ConvertScreenFrame` makes up to four separate allocations: the `ScreenFrame` record, the pixel rows, and, when masked, the row offsets and the runs. `bytes` is set to the row bytes plus the run bytes. `ScreenFrameBytes` adds up the same two figures. Neither counts the record or any per-block overhead, so a budget built on these numbers lets more memory go than it allows.

I'll put everything into one block. The record sits first, padded up to 8 bytes. The rows follow, then the row offsets and the runs when there is a mask. The cost is then `BlockCost` of that block's size, which is what the budget charges for any allocation. Fixing only the arithmetic and leaving four allocations would mean four `BlockCost` terms. One block also means one allocation failure to clean up and one delete on release. How the block is freed needs checking, probably in the release path, so that a delete of the record doesn't leak the rest.

The tests here need a helper that turns raw data bytes into that cost: the padded record plus the data, passed through `BlockCost`. The masked case keeps its 4 rows of 12 pixels, 5 row offsets and 11 counts. The case whose mask marks nothing, at scale 3, keeps its rows with no runs and `rowRuns` still null. The equality between `ScreenFrameBytes` and the converted `bytes` must still hold, because any budget check made ahead of time depends on the estimate matching the final charge.